The user-facing error type lives in a namespace named after the product, kasso, even though it is shared by every layer: template checks, barcode encoding, imports, reports and the Qt dialogs that catch it. It should instead sit in the shared common namespace, with every throw, catch and test updated. The messages and behaviour must stay exactly as they are today.

Here, CheckTemplateNumber and CheckTemplateValue throw kasso::UserError. That covers a column value above limit->most, one below limit->least (with the "必须大于0" wording when least is 1), text that from_chars cannot parse fully or that is not finite, and a choice that is missing from its list. Dialogs such as PriceEntryDialog, StocktakeDialog and LabelCountDialog catch the same type and show error.what(). TransferErrorText tells it apart with a dynamic_cast. The type belongs to shared code, so moving it to common puts it next to what it is. I am renaming the namespace rather than keeping a kasso alias. An alias would leave two spellings in use and hide spots I missed. A plain rename makes the compiler report every leftover reference.

Every throw in this file switches to common::UserError, and the text of each message stays byte for byte the same. The work beyond this file is the declaring header, every catch site, the dynamic_cast, the comments that name the type, and tests like the DutyRights EXPECT_THROW. A catch I miss would still compile only if some kasso::UserError were still declared. After the rename, any stale reference should fail to build. Tests should check that the out-of-range, not-a-number and bad-choice cases throw common::UserError with the same messages as before.